The command-line tool cannot open a file whose name is in bytes that are not valid text in the system encoding. Qt's decoded arguments lose those bytes, so the named file is never found. Such names should be passed through as given, so the file opens. The PDF command should also honour the force option the user gives.

Today runProgram hands QCoreApplication::arguments() to parseCommandLine. Qt decodes argv into QStrings, and a name in bytes that are not valid in the locale comes out mangled. Every later open of that path then misses the real file. The fix is to parse from argc and argv directly, through systemArguments from files/FileName.h, which probably keeps foreign bytes recoverable. The GUI's main does the same. I keep the parse where it is, before installJapaneseQtTranslations, so the parser's English still comes first. I do not try to repair names after Qt has decoded them, because by then the bytes are already lost.

The Pdf case also has to pass command.force on to writeChartPdf. That presumably lets the user overwrite an output file that would otherwise be refused, much as the GUI export now asks first. writeChartPdf's signature has to change to match. Tests should pin down that a pattern file whose name is invalid UTF-8 opens from the command line, and that the pdf command refuses or overwrites according to force.